On sliders and knobs, holding Alt or Cmd (and, on knobs, Shift) while left-clicking hands the click to the listener's modifier-click handler. If the listener takes it, the fine or alternate drag those keys should give is swallowed. A right-click never reaches the listener, so context menus cannot be offered. Modifier keys should shape the drag, and a right-click should go to the listener.

Right now CSliderBase::onMouseDown rejects anything that is not a left click before doing anything else, so a right-click is never seen. After that it calls listener->controlModifierClicked whenever kAlt or kApple is held. A listener that returns nonzero ends the gesture with kMouseDownEventHandledButDontNeedMovedOrUpEvents, and the drag never starts. CKnobBase does the same but also includes kShift in the mask, so shift-drag on a knob is hijacked the same way. The fix is to route on the button, not on the modifier bits. A right-button press is offered to the listener first, and when it accepts, the event stops there. Left presses no longer consult the listener at all and go on to checkDefaultValue and the normal drag.

I'm making the same change in both base classes so that they agree. Listeners that relied on modifier-clicks probably need a look, because they will now only get right-clicks. A right-click the listener declines still falls through to the left-button check and returns kMouseEventNotHandled. The test should pin down that a right press on a knob returns the handled-no-move result and counts one listener call. It should also show that a shift left-drag upward leaves that count unchanged and raises the value above 0.5.